Two commands that change plugins.toml at the same moment, from one program or from two, can lose each other's changes because the last rewrite wins. Every read-change-write of the registry should wait its turn so that all changes land. The existing inter-process lock cannot be used for this: it only accepts a lock file, and plugins.toml is replaced on every save, so it cannot serve as the lock. The lock should work on the folder that holds the registry as well as on a file.

Today `FileLock::acquire` opens its path with `O_RDONLY | O_CREAT | O_CLOEXEC | O_NOCTTY` and then waits in `flock(LOCK_EX)`, retrying on EINTR. Passing `O_CREAT` makes the open fail on a directory. So the only way to lock is through a separate lock file. For the plugin registry, locking plugins.toml itself is also wrong, because a save writes a temporary file and renames it over the old one. That gives a new inode, and a holder's lock stays on the old one. Locking the containing folder avoids both problems: it needs no extra file, and it exists whenever the registry does.

I open the path without `O_CREAT` first, which works for folders and for existing files. Only when that fails with ENOENT do I retry with `O_CREAT` and mode 0644. The "never remove the created file" rule stays as it is. Between the two opens, something else may create the file, and the plain `O_CREAT` open then just opens it. I also add `O_NONBLOCK`, probably so that opening an odd path such as a FIFO does not hang. It does not make `flock` non-blocking, because that would need `LOCK_NB`, so `acquire` still waits for the holder. Each acquire opens its own descriptor, so the flock also excludes threads within one process. The header comment should say that.

I also rename `handle_` to `fd_` and move the close into a private `release()` that resets the descriptor to -1. The destructor and move assignment then share one path. The header, `lock_plugin_registry`, and every registry writer such as `set_plugin_enabled` need to take the lock. Tests should check that a folder can be locked, that a missing file is created, that two acquisitions of one folder serialise, and that move assignment drops the lock it previously held.